The payoff projection's notices, like other messages that go through a small local wrapper, probably never reach the translation catalogue, so they stay in English when another language is chosen. Every such user-facing message should be picked up for translation under its existing context, while the text itself stays the same.

In the Payoff namespace, a file-local `tr(const char*)` forwards to `QCoreApplication::translate("Payoff", text)`. It looks harmless at run time. But the string-extraction tool most likely only recognises `translate` calls with literal arguments, or `tr` inside a class, so it cannot tell that these literals belong to "Payoff". The two notices, the one about no repayment being taken from the history and the one about no rate period covering the last day, are then missing from the catalogue or filed under the wrong context. I am calling `QCoreApplication::translate` directly with the literal "Payoff" context and removing the helper. I am not renaming or moving it, because any custom wrapper brings the same blind spot back.

The context string must stay exactly "Payoff", and the English source text must not change, so that existing translations still match. The sibling SetCheck and SetComplaint files drop their own helpers in the same way, and SummaryPage wraps its chart labels. A test should confirm that the English notices are unchanged, and that extraction yields both sentences under "Payoff".